Workbooks whose sharedStrings part declares a uniqueCount larger than the part could possibly hold are rejected outright with a MaxSharedStringBytes limit error, before any item is read. Real writers often overstate that count, so valid files fail to open. The declared count should be treated as a hint only, and the strings actually present should be read normally.

Right now ParseSharedBody reads uniqueCount from the root element and calls LimitGuards::CheckUniqueCount with the part's declared size. That throws ExcelLimitExceededException("MaxSharedStringBytes", max_bytes / 5, unique_count) whenever the count exceeds a fifth of the size, on the grounds that "<si/>" is five bytes. The count is used only to reserve Offsets, yet it acts as a hard gate, so an overstated count breaks otherwise valid files. The size limit itself is still enforced by BlobWriter as items are written, which is probably the check that matters.

I'll remove the guard, along with its declaration and its LimitGuards test. I'll keep the reserve but clamp it: since no item can be shorter than five bytes, the declared size divided by five bounds how many items can exist. I take min(unique_count, most_items) and treat a negative declared size as zero. That keeps a wild value like 99999999999, which does not fit in int32, from driving a huge reserve. Rejecting such files, or ignoring the count altogether, would both be worse than using it as a capped hint. The old LimitsOfTheParse case that expected the throw goes away. New streamed-versus-in-memory cases should check that count="113227" with two items yields {"a", ""}, and that a uniqueCount past int32 still yields {"b"}.